The upload progress dialog's Cancel is wired to a bare callback. The firmware upload side already has a notifier interface for dialog cancellation. Have the updater UI's upload dialog take that notifier, so a user's Cancel reaches the upload code the same way from every UI.

Today UpdaterUi::showUploadDialog takes a const std::function<void()>& onCancel. On Cancel it calls that callback on the dialog's thread, then closes the dialog with -1. In TerminalUi that happens when Ctrl+C is caught: it drains the interrupt, prints the cancelling text, calls onCancel(), closes the channel and returns -1. The callback carries no type, so the UI contract never names the upload code's own cancel hook. I want the parameter to be a QrCom::UploadProcessDialogNotifier&, which means including its header from qrcom/firmware and dropping <functional>. The rest of the contract stays the same: notifier.onCancel() on this thread first, then the dialog closes with -1. The result is still 0 or -1.

TerminalUi's override and its call site have to follow. Callers that passed lambdas will probably need to pass a notifier object now, and those still need a look. The tests swap neverCancelled for a recording Notifier that counts cancels and stores the thread id. They should pin down that a normal end, including after retry answers, never calls onCancel, and that a Ctrl+C cancel calls it exactly once, on the dialog's thread.